An image IO component still holds the attached view's (or picture's) buffer after it is detached from that view. If the view is then destroyed, the IO component keeps a stale buffer and later saves can touch freed memory. Detaching should leave it with no buffer.

Today `TImageIO::SetAttachedImageView` and `SetAttachedTImage` only call `RemoveFreeNotification` on the old owner when it changes, but `FBitmap` still points at that owner's buffer. Once the free notification is gone, the view can be destroyed without telling the IO component. A later `SaveBmpStream` would then use the freed buffer. The buffer belongs to the view, so it can only be trusted while we hear about the view's removal. The fix is to clear `FBitmap` whenever we drop a previous view or picture. Probably the processing component already works this way, so this matches it.

I put the clearing inside the existing "had a previous owner" branch, not in the assignment path. That way a bitmap attached directly with `SetAttachedBitmap` survives `SetAttachedImageView(nullptr)`, because no view was attached; the early return for an unchanged value also covers that case. The test should check four things. `Bitmap()` matches the view's buffer while attached. It becomes null after detaching. Saving after the view is reset writes an empty stream. A self-attached bitmap is kept.